The startup timing report draws its "first frame" line in the wrong place. Right now the total and the "after the first frame" report are taken only after the message queue has been drained. In fact the form's paint during ShowMainForm already draws the whole first frame, buttons' faces included, and Wine puts it on screen when that paint ends. The button windows are created afterwards, still inside that call. So the reported startup time counts work that happens after the user can already see the window. The report should mark the first frame at the moment it is actually shown.

Today the wWinMain sequence times CreateForm, then ShowMainForm as one step ("showing the form (its first paint)"), then ProcessMessages as "the queue until empty". Only after that does it call steps.Total() and Report("after the first frame:\n"). The frame's real end lies inside ShowMainForm, at the point where the program's own code gets back from UpdateWindow. After that point, still inside ShowMainForm, the buttons' windows are created. So the step boundary has to fall inside a framework call. I can't cut that call from wWinMain, and a step can't be split from outside.

The Timed wrapper already sits around every imported call. I can have it fire a one-shot hook when a named import returns. The hook needs a name to match, splitAfter, and a callback, onSplit. After the call's bookkeeping, the wrapper compares import.name with strcmp and clears splitAfter before it calls onSplit, so the hook runs only once. One edge case matters: UpdateWindow may be reached from within another timed call, for example from a window procedure reacting to a message. Only the outermost return from the program's own code should count. I track a depth counter that goes up before the original call and down after it, and the hook fires only when depth is back to zero.

The callback is a captureless lambda, so it converts to a plain function pointer. It reaches steps through a static Steps* pointer. It closes the "showing the form" step, calls Total() and prints the first-frame report. After ShowMainForm returns, the next step is relabelled as the buttons' window creation. The queue step now describes the buttons painting their faces again. The CreateForm label notes that the buttons' windows come later. A test should check three things: the total and report come out exactly once, at UpdateWindow's top-level return; a nested UpdateWindow does not trigger it; and the steps that follow keep working after the split.